ATTACKBOTs (rigs included) handle gun towers and outranging foes badly. A gun tower that shoots a bot is not answered the way a hurting unit is. When a foe outranges the bot, the leash can be shorter than the foe's reach, so the bot gets beaten where it stands. The hold-position stance does not keep the bot in place. A fight that broke off a plain move held up among enemies keeps the unit fighting after the way is free again, so a retreat order is not obeyed while it is being hit. The bot should answer towers, respect the stance, and take up a held-up move again once it can move.

Today an ATTACKBOT answers the enemy in its attacker list that hurt it most, and only units are put on that list, so a gun tower that fires on it never enters the list. Leash takes only the agent, returns twice its attack range, and ignores stance. Both BeyondTheLeash and HasFiringSpot use that fixed leash. A foe whose reach exceeds the leash plus the agent's range can therefore stay out of answer while it keeps hitting. A held unit can also walk up to twice its range away. A fight that breaks off a plain move held up among enemies saves the move through resumeLegs and resumeAttackMove. It gives the move back only when the fight ends, and while the unit keeps being hit that may not happen.

Leash will take the foe. Its value is the larger of twice the agent's range and the foe's reach. Reach means attack range for a unit, the type radius for a turret building, and nothing for anything else. On hold position the leash is one grid cell, falling back to 1.0 when there is no grid. This is better than adding a separate "outranged" rule, because every leash caller picks it up. Attacker memory in TakeDamage has to let enemy buildings in for hunters, which covers gun towers. The attacker pick has to accept them too.

For the held-up move I keep a moveHeldUp flag and a wayLookedAt time on the brain. WayFreeAgain asks the path finder whether a route through the standing units now leads on toward the goal. A path search every frame is too costly, so it runs at most twice a second, set by WAY_LOOKED_AT_EVERY at 0.5. When the route is free the brain lets the fight go and resumes the move whatever the damage. ForgetResume must clear the flag. Tests should cover these cases: a tower shooting a rig is answered; a foe that outranges the bot is reachable within the leash; a bot on hold position never leaves its cell; a retreat blocked and then freed goes on while the unit is still being shot; and a move broken off because the unit was beaten is not resumed early.